The scroll bar test file defines its own helpers. One counts paint events on a widget. The other reads back what a widget actually shows on screen by grabbing the window from the primary screen. Other widget tests need these same two abilities, and copying them into each test file spreads duplicate code. The tests should get these helpers from the shared test support area, and this file's local copies should go away.

In its anonymous namespace, this test file declares PaintCount, an event filter that increments a counter on QEvent::Paint. It also declares OnScreen, which grabs the top-level window through QGuiApplication::primaryScreen()->grabWindow, crops the result to the widget's rectangle mapped into the window, and converts it to RGB32. These helpers are generic, not specific to CQuietScrollBar. I want them in a shared support header, support/ScreenCapture.h, next to DialogTestSupport.h, so other widget tests can include them instead of redefining them. The paint counter there is called PaintCounter. The screen grab probably keeps the name OnScreen, so the remaining calls in this file need no edits, but I still need to check that the shared version has the same signature and crop semantics.

Once the local definitions go, the QGuiApplication and QScreen includes are only needed by the support code, so I drop them here. PaintArea stays local because it collects a QRegion, and that is specific to this test. RepaintsOnlyWhenWhatItShowsChanges switches its counter to PaintCounter, and it relies on the same public paints field. The new header and its source also have to be added to the test build. Behaviour should not change, so the existing tests passing is what pins this down. The one thing to watch is that PaintCounter does not swallow the paint event, since the old filter returned false.